The configuration-space transfer loop, which splits each element into dword-sized configuration cycles and honours the stride flags, exists three times: in the root bridge's Config and in both the PCI I/O protocol's Pci.Read and Pci.Write. A fix to one copy is easy to miss in the others, so the three should share one implementation and keep their current behaviour.

Today RootBridge::Config and PciIoDevice's PciRead and PciWrite each run the same nested loop. For each of count elements they work out the register (stepping by stride.size when step_address is set) and the buffer position (stepping when step_buffer is set). Each element then goes out in pieces of at most 4 bytes through Machine::ConfigRead or ConfigWrite, with memcpy moving data to and from the buffer. The only difference between the copies is direction and which PciAddress they use. I will lift the loop into an inline TransferConfig in the header that already holds DecodePciWidth and PciStride. It takes the machine, address, direction, stride, starting register, count and buffer, so the header now has to include cstring and the machine header.

Each caller keeps its own range checks, since they differ. The root bridge returns EFI_INVALID_PARAMETER when reg + span exceeds 4096, while PCI I/O returns EFI_UNSUPPORTED. That is why the helper does no validation. For PCI I/O I will also merge the duplicated read and write bodies into one member, Config, declared next to Access, which mirrors how the root bridge is already organised. Tests should check that 8-byte widths split into two dword cycles, that fill and FIFO strides still behave, and that both error codes are unchanged.